The chunk test helpers, like the rest of the AAX wrapper and its tests, do not follow one consistent layout. Short guarded statements are split across two lines and long expressions wrap unevenly. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In this helper file, `getChunk` asks for the chunk size and allocates `AAX_ChunkAllocationSize(size)` zeroed bytes. It calls `GetChunk` only when sizing succeeded, and writes the outcome through `result` only when that pointer is non-null. `makeChunk` fills in `fSize` and `fChunkID` and copies data only for a positive size. The logic is fine. The layout is the problem: single-statement `if`s sit on two lines, and the ternary wraps at an awkward point. The parameters wrapper, the process procs and the chunk tests have the same inconsistencies, so I am reformatting all of them to one style rather than hand-editing this file alone.

In this helper file I am changing whitespace and line breaks only. The ternary keeps its exact condition and fallback to `sized`. The null check on `result` and the `size > 0` guard stay as they are. Include reordering in other files needs a quick check that no header depends on an earlier include. For tests, the existing chunk round-trip and hostile-chunk tests should keep passing unchanged, and running the formatter again should leave every file untouched.